Reading a large .xlsx or .xlsb workbook today means parsing the whole sheet before any row can be used. That costs time and memory even when the caller only wants the first rows. When RowsOnDemand is on and the sheet states its size, the Excel 2007+ reader should stop after the rows asked for and go on reading only when later rows are requested.

Right now LoadBytes builds a local TZipArchive from the bytes and drops it once ReadPackage returns. LoadCompoundFile does the same with the inner package stream. So nothing outlives the load that could let a sheet's parse carry on later. ReadSheetXml runs the XML engine over the whole part in one go, with the cell state held in local variables. LoadFromFile also copies the file twice, once into a TMemoryStream and again into a vector. To read on demand, the parse has to be able to pause between rows and resume. I plan to move the sheet parse into a nested class, TSheetXml, declared in the header. It owns the entry stream and the engine, and it can pause once a row at or past the requested one has closed, but only after the dimension has given the sheet's size. Because the archive has to outlive the paused parse, it becomes a member, FZip. I declare it before FSheetXml so the parse is destroyed first. I route both load paths through one ReadArchive that takes over the bytes. It keeps FZip only while a paused parse exists. LoadRowsThrough overrides the base class to resume that parse.

On a reload, LoadBytes has to reset FSheetXml, FZip and FRowsOnDemandSheet, and in that order. A sheet without a dimension never pauses and is read in full. The BIFF reader gets a parallel override so both formats behave alike. Tests should check three things. A sheet with a dimension delivers only the rows through the one requested, then the rest after LoadRowsThrough. A sheet without a dimension loads fully. A second load drops the earlier parse cleanly.